Opening the context menu, or having the toolbar and menu state refreshed, quietly applies any pending row changes to the camera list. This happens while the "Assign Addresses..." item is only being checked for whether it should be enabled. It means the shown rows can change merely because the UI polled its state. Checking whether the command is available should only look at the selection and leave the list alone. The command itself should still act on up-to-date rows.

Today SelectedDevices() calls FlushRowChanges() before it collects the selected rows from cameraList's selection model. OnUpdateCmdUI for ID_ASSIGN_ADDRESSES and BuildContextMenu both call it only to decide whether any selected device passes CanModifyIP. So a query that is meant to be passive ends up mutating the list, and update handlers probably run often. The flush belongs to the path that acts on the selection, not to the path that polls it. That matches the existing PeekSelectedDevice(), which exists to avoid setting status text.

I'll split the function. The row-gathering body moves into a private PeekSelectedDevices() with no flush. SelectedDevices() keeps the flush and then delegates, so callers like OnAssignAddresses still see the records as they are. I'll declare the new function next to PeekSelectedDevice in the header. One edge case: without the flush, the enabled state may briefly reflect rows that a pending change would alter. That is acceptable, since the command re-flushes before acting. A test should pin down that querying the command state, or building the context menu, leaves the queued row changes pending, and that invoking the command still applies them first.